Cancelling a video production can leave a finished scene or video movie sitting in the records folder. This happens, for example, when a recording completes just before the cancellation arrives. A cancelled production should leave neither movie behind once its steps have wound down, just as it leaves nothing staged. Otherwise a stale movie lingers that no production owns.

Today `cancel()` cancels the queued operations from last to first. It then queues a final operation that calls `lease->release()`, which only swaps out the records `FileLock` under the mutex, and calls `dropMovie()`. The removal of the scene and video movies lives inside `clearRecords()`, and that runs only while a production still holds the records. A movie written by a step that finished before or during the cancel therefore survives the cancellation. The new process test expects no `scene.mp4` or `video.mp4` in the records folder after a signal mid-production, so this has to close.

I'll split the movie removal out of `clearRecords()` into a small helper, keeping the staged-file cleanup where it is. I'll add a cancellation-specific release on the lease that removes the movies under the same mutex, and only if it still holds the records. That way a lease already let go never deletes files another production now owns. The cancel path queues this variant instead of plain `release()`. It runs after the step under way has wound down, so it catches what that step finished. The ordinary `release()` stays untouched for productions that end normally, because their movies are the output.

The test should cancel at a fixed progress point both while recording and while merging. Once the queue drains, it should check that only the lock file remains in the records folder and that `isFinished` stays false. The header comment needs the same promise added.